The formula and scan benchmarks build their own 65,534-bar random-walk price history inside this file. Other benchmarks probably need the same synthetic quotes, and copying the generator into each one invites small differences, which makes results hard to compare. I want one shared source for the random-walk history that every benchmark uses, so they all measure against identical data. The bars must stay the same: same count, same seed, every field filled. While touching the file, the long string literals and the column list should follow the project's usual formatting.

Right now `History()` holds a function-local static vector of 65,534 `PriceBar`s. A lambda fills it from `std::mt19937` seeded with 19, a normal step with standard deviation 0.6, and a uniform spread over 0 to 1.5. Close is floored at 1.0, low at 0.5, and volume is 1000 plus 10,000 times a spread draw. Open is the previous close, and high and low sit a spread draw outside the open and close. The comment notes that 65,534 is the most records a data file holds. This data is useful outside this file, so the generator shouldn't live here privately.

My plan is to move the generator into a shared bench header, `bench/random_walk_quotes.h`, exposing `RandomWalkHistory()`, and have `History()` just return it. I'm keeping the local `History()` wrapper instead of replacing every call site. That keeps each benchmark body unchanged and leaves a single point that could be redirected later. The shared function should keep the same lazy static initialisation, so the bars are built once per process and not inside any timed loop. It should also return a const reference so no copy is made. The random includes here (`<random>`, `<algorithm>`) may become unused, and they still need a look to decide whether to drop them.

Beyond the history, I'm only reformatting. The `Installed("k", ...)` call gets its formula string broken onto its own lines, and the three-column `columns` initializer gets re-wrapped. The text of the stochastic-style formula and the " - 1/2/3" column suffixes stay exactly the same.

The thing to guard is that the shared generator reproduces the current sequence bit for bit: same seed, same distribution parameters, same order of draws per bar (step, then spread for high, low and volume), and the same clamps. Otherwise the benchmark numbers shift silently. A quick check would compare the size (65,534) and a few sampled bars against the old output. The build target for the benchmarks also has to include the new source, if the header isn't header-only.